The run tooling's coverage writing, answer drawing and stop reporting take the platform `TStringList` directly, so these pieces depend on the application header. They cannot be used or tested on plain lines of text. They should work from any list of lines, and their output should stay the same.

Today `WriteCoverage` takes the `TStringList` and calls `CanRun` on every line while it builds the DA records. `Explore` also calls `CanRun` for each line to count command lines. `AnswerDrawer` and `DescribeStop` read the same list directly, and `DescribeStop` gets a nullable pointer because the lines are gone once the window has closed. That is why this header includes "platform/application.h". I want `WriteCoverage` to take a precomputed `std::vector<bool>` of runnable lines, built once from string views. `Explore` can then reuse that vector for its own count, and the classification stays in one place. For `DescribeStop` I'll pass the text of the line the stop names, with an empty view meaning no line is known. This replaces the null-pointer check.

The catch is lifetime. The views only live as long as the form's lines do, so `Explore` has to build them while `ScriptLines` exists. A runnable vector shorter than counts, or the other way round, still needs handling. A test should check that the lcov output for a script with comments, blank lines and double-byte lines matches what it was before.